Side-file detection accepts any marker after the start-of-image bytes, as long as the length and "Exif" payload match. A file whose segment is not APP1, such as end-of-image, is taken for a side file, yet on import it would not be found as the Exif. Only APP1 should qualify.

Today isSideFile requires at least 10 bytes, then 0xFF 0xD8 0xFF. It reads a big-endian length from bytes 4 and 5, checks that length plus 4 equals the file size, and checks that the payload at offset 6 starts with "Exif". It never looks at byte 3, the marker type. So 0xFF 0xD9 (end-of-image), or any other marker with a matching length and "Exif", passes. An import that looks for Exif in an APP1 segment would then find nothing. The fix is to require bytes[3] == 0xE1 in the same early-return guard, next to the other header checks. I also tighten the header comment to say "one APP1 segment".

The test keeps the existing valid APP1 case and the length-mismatch case. It adds one that is identical to the valid case except for a 0xD9 marker byte, and expects false. That pins the marker check down without changing any other field.